The processing test that checks a detuned voice comes out exactly as it does in-process cannot pass for LV2 when the settings turn on Low Latency. An LV2 plug-in only receives parameter changes with its first block, too late to tell the host about the new latency before that block runs, so the switch is heard later than in-process. The test should bring the settings in the way a host restoring a session would, by loading them as saved state first, and then apply them again as parameter changes. The state-rewriting helpers this needs are currently usable only by the offsets state test.

Right now `isProcessorBlob` and `withProcessorBlob` are plain free functions in the offsets state test file. `withProcessorBlob` takes a host's saved state and puts a different processor blob in place of the one already there. For VST3 it opens the binary XML, reads the base64 text of the `IComponent` child, and checks that the decoded bytes begin with the processor's header. It then works out the old blob's length as 9 plus the little-endian size stored at offset 4, and writes back the new blob with the old trailing bytes still after it. For LV2 it walks the quoted strings in the Turtle text. The first one that contains a '.', decodes from base64, and passes `isProcessorBlob` is replaced by the new blob's base64. If the expected blob is missing, the result is an empty block.

The detuned-voice test needs the same helper. It will ask the fresh instance for its host state, swap in the blob from `runReference ({}, c.settings).state`, and load the result with `setStateInformation` before `applySettings`. Then LV2 starts its first block with Low Latency already in effect. I am moving both helpers into the shared test header next to `maxAbsDifference` and `PluginFormatTest`. Because that header is included by more than one test file, they have to be `inline`, and the copies in the offsets state test must go.

I am also pulling the Turtle search out into its own function. It takes the literal text to write between the quotes instead of always encoding a blob. `withProcessorBlob` still calls it with `blob.toBase64Encoding()`, so the result for both formats stays the same. A test can then probably put arbitrary text into the LV2 state string, not only a valid blob. The search loop is unchanged. After a quote that does not match it sets `start = end`, so a closing quote is never treated as the next opening one, and it returns empty if a quote is never closed.

The processing test asserts that the rebuilt session is non-empty, so a state without a blob fails loudly instead of restoring nothing. The latency test changes along with this. It now runs blocks inside the `pumpUntil` loop while waiting for the reported latency, because LV2 reads latency from a port that each block fills in. What the tests should pin down is that both formats produce the in-process output for every settings case, including Low Latency. They should also check that the latency follows the switch both on and off.